When the diagram view draws element edges over offset faces, every face's outline is staged and stored a second time in the edge layer, even though the face list already holds those same corners in its buffers. On large models this doubles the geometry kept on the graphics side and lengthens list building. The edge layer should draw those outlines from the face list's existing buffers. It should fall back to its own copy only for faces that are not there. The picture must stay identical, and rebuilding the view must never leave edges pointing at freed face data.

Today BuildDiagramFaceList calls DrawFaces, which walks every surface polygon through ForEachSurfacePolygon. Unless it is outlined, DrawFaces adds each polygon to a CQuadStaging batch and flushes full batches into the list. Afterwards BuildEdgeLayer calls m_scene.DrawElementEdges(factor). That walks the document's faces again, computes their corners, and stages them into a separate outlined batch. When the edges sit over offset faces, both lists therefore hold the same floats in the same order. That duplication is what I want to remove.

My plan is to have DrawFaces report where each face landed. staged.Add already returns a position, so I can take an optional places vector and size it to the face count, clamped to m_aFaces.size(), filled with -1. I track which face is current, because ForEachSurfacePolygon's kind 0 is a document face and the other kinds (shells, for instance) have no face index, so those stay -1. I only store a position that fits in an int, so I guard against anything past INT32_MAX. Two cases make the positions useless and must clear the whole vector. One is outlined drawing, which never goes through staged.Add. The other is when staging did not keep everything in the list's buffers, which I check through AllInBuffers. An empty vector then sends DrawElementEdges down its old path.

DrawElementEdges gains a face-list id and the places pointer. It uses them only if the vector's size matches nf. It merges consecutive positions into ranges and asks CListBatches::BuildDrawsFaceOutlines to draw outlines from the face list's buffers. Faces with a place are skipped in the old staging loop, and faces without one are still staged, so the picture should not change. I could have tried sharing buffer objects more generally, or keeping a second index pass in CGlScene. Passing positions forward is the smallest step, and it keeps DrawFaces the single owner of the ordering. BuildEdgeLayer passes these only when overOffsetFaces is set, since that is when the face list is the diagram list it matches. Once used, it frees m_diagramFacePlaces so the vector is not carried around.

There is one lifetime trap. The edge list now refers to the face list's buffers. In RenderScene, for the deform-through-shell modes, I must release kListDiagramEdges together with the structure lists before new faces are built. Otherwise the old edge layer would outlive the buffers it draws from.

While I'm in DrawFaces I also want the colour callback to take the code and rgba already computed by ContourColorCode, instead of calling it a second time inside valueColour. The behaviour stays the same: a negative code keeps the last colour, and the out-of-range skip with s.oor == 0 stays where it is.

A test should check several things. Edges over offset faces should cover exactly the faces with nSide > 0 and no face should be drawn twice; comparing a mixed run where some places are -1 with the plain path would show this. Places should come back empty when outlined or when staging spills outside the buffers. The size check should make a mismatched vector fall back cleanly. Rebuilding the view repeatedly in these modes should not draw edges from released buffers.